When a screen's hand-over callback (for example "无以上情况" or "有，拨打122" on the call-police tips) is never set, the tap silently does nothing. Other screens log it, and some go through their own helper. An unset hand-over should be reported the same way everywhere, naming the screen and the callback, so broken flows are easy to find.

Today CallPoliceTipsViewController keeps onConfirm and onLeaveCase as plain std::function members. confirmBtnClick and callPoliceBtnClick guard each call with an "if set" test, so a missing wire just swallows the tap. CarListViewController logs its own error string instead. Two other controllers carry a private handOver template; one is documented to stop the flow, clear the spinner and log. That is three behaviours for one idea. Rather than copy that template into each screen, I'll make each hand-over an Output member built with the owner and its name. The button handlers can then just call it, and the check and log live in one place.

Output probably needs a way to report which controller owned the unset callback; I'll pass `this` to it. The same swap applies to the sibling tip, list, capture and report screens. Any spinner clearing that handOver used to do needs checking. A test should confirm that tapping with no hand-over set logs the controller and callback name without crashing, and that a set one still receives the practice flag and signedIn unchanged.